Today the NetworkManager client remembers a device whose connection our release took down only in a process-wide map, and it talks to the real system bus directly. The memory is lost when the program exits, and it cannot be shared with the other DHCP clients. Release and renewal also cannot be tested without root and a running daemon. The client should keep this state somewhere shared across clients, and it should reach the bus through something a test can record and answer.

At present the implementation keeps a static `g_released` map keyed by link index and guarded by a mutex. It is filled by free functions `ReleasedOf` and `Remember`, and `WaitFor` is a free template over `std::chrono::milliseconds`. This entry is what lets renew see that a downed device still belongs to NetworkManager and bring back its connection. Because it is a process global, a test cannot inspect or reset it, and another client cannot consult it. The same holds for the bus. I want the constructors to take a `CSystemAccess` and a `CReleasedLinks&`. Both take those, and one still takes a parsed `CDbusObjects`. The client then keeps `m_bus` from `access.Bus()` and the released store as members, and `ReleasedOf`, `Remember`, `Restore` and `WaitFor` become private members.

The shared store knows nothing about NetworkManager, so the device and connection paths go into its generic `Resume` list, and the time goes into `ReleasedAt`. `ReleasedOf` must ignore an entry written by another client or one whose `Resume` does not hold exactly two paths. `Restore` puts back whatever entry existed before, or forgets the index, so a failed release leaves the store unchanged. Lookup is by both index and name, which guards against a reused index. Every caller that builds a `CNetworkManager` has to change, including the existing `Manages` test. Tests over a recorded bus should check which calls a release and a renew make, what ends up remembered, and that a failure restores the earlier entry.